The picture's context menu has no way to look at drop size. Users want to click a point and get a "Drop size" window. It should chart the 3.9 µm reflectance of the pixels around the click against temperature, or against the 1.6 µm albedo. They want to select a region on that chart and see the matching pixels marked on the picture. It should also be possible to keep the display unchanged between clicks, so cloud microphysics can be inspected by hand.

Today the picture's context menu offers Dust and, when a profile entry exists, Profile. Nothing else uses a click for this kind of analysis. The main window already follows a pattern for these tools, with a file per feature (main_window_ozone.cpp for the ozone estimate), a command-adding hook and private state. I'll follow it. A new main_window_droplet.cpp holds addDropletCommands, startDroplet, dropletClick and dropletSelection. It is called right after addDustCommands in the constructor, and a "Droplet" action goes into the existing context menu. The window is created lazily by dropletWindow(), because most sessions never open it. DropletWindow itself lives in its own header, and it emits selected and closed.

State kept in the main window covers three things. The last click's cell counts stay available when "display not changed" is ticked, and for marking selections. The last click itself is kept so a selection can be mapped back onto the picture. A selection counter picks each outline's colour, so successive selections stay distinguishable. The edge cases are these. A selection can arrive before any click, so the optionals will be empty. The window can be closed and reopened, so the counter probably resets then. A test should check that selections get distinct colours in order and that keepDisplay reuses the kept counts rather than recomputing.